The "Importar Pré-Sumário" button in the GTA detail editor does nothing. It is disabled and its click handler is empty. Users need it to pick a pre-summary file, either PDF or text, and import its DIAs and disqualification motives into the current GTA's order. Until it works, this data has to be entered by hand. The feature should be switched on.

Right now B_ImportarPreSumarioClick in TF_LotesRastreadosD7Detalhe holds only a comment saying the button stays disabled until the import exists, and the kImportacaoPreSumario switch is false. The import work lives in its own button class, following the same pattern as BotaoDesclassificaLote. That class needs the editor and the folder where the converter sits. So the handler constructs the button object and calls executa(), and the editor form stays thin. Opening the file dialog, converting, importing and refreshing the DIA list all happen outside the form.

The converter (Pdf2Txt.exe, PDFtext.dll) is found next to the host executable. I store that folder on the editor as a member, pastaDoHost, and initialise it from QCoreApplication::applicationDirPath() in the constructor. I don't look it up deep inside the button, because a test can then point it at the converter it builds beside the host. I also turn kImportacaoPreSumario on. A test should drive the real button through the dialog and check three things: where the new DIAs land, that the converter failure and missing-file boxes appear, and that the DIA list is reopened afterwards.